Typing in character mode keeps a scratch file, temp.tmp, in step with the body. With a long body that could make each keystroke much dearer than in byte mode, and no benchmark says how much. I want the keystroke benchmarks to also compare one keystroke in a 1 MiB body in character mode against the same keystroke in byte mode, at the end and in the middle of the body. The scratch-file work must be counted even when it happens after the key event returns or on only some keystrokes, so the comparison reflects what a typist feels.

The keystroke benchmark today has one case, BM_KeystrokeWindowOverBare. It fills a MainForm body and a bare QPlainTextEdit through Fill at kEnd or kMiddle and uses manual time. That measures the window's share of a keystroke, but only in whatever mode the window starts in. Character mode is a separate path: onBodyContentsChanged rewrites temp.tmp with the whole body on every change when the model is not in byte mode. With a 1 MiB body that is a megabyte written per keystroke. I am also making the scratch write wait on a single-shot timer so it happens at most once per interval, and I need a number that shows what character mode costs per keystroke with that in place.

I will build two MainForms side by side, show them, wait for exposure, and click the byteMode checkbox on one so it types in character mode. Both bodies are filled the same way. Each timed step is keyClick 'x' followed by processEvents, and then a Backspace with its own processEvents outside the timing, so the body keeps its size. I alternate the two windows inside each iteration so both see the same cache and machine conditions. A single combined iteration time goes to SetIterationTime. The byte-mode and character-mode samples are kept separately.

I time processEvents as well as the key event itself. Once the write is deferred, it runs from the event loop when the timer fires, not inside the key handler. Timing only keyClick would drop it entirely. Because the write lands on a few keystrokes, the median hides it. So I report medians for bytes_us, chars_us and their ratio, and also mean_ratio from the means, where the occasional write shows up. I considered a fixed sleep after each keystroke to force the timer to fire, but that would measure the interval, not the work.

The files need care. temp.tmp is written to the current directory, so the benchmark switches into a QTemporaryDir and restores the previous path afterwards. The forms live in an inner block so they are destroyed before the directory changes back. That matters because the window's destructor writes a pending scratch file, and that write must land in the temporary folder. The QTemporaryDir is declared first, so it outlives the forms and removes whatever they wrote. The label names end or middle, as in the existing benchmark, and the case is registered over the same DenseRange with manual time in microseconds.

This is a benchmark, not a test, so it pins no threshold. What it should show is that chars_us stays near bytes_us in the median. mean_ratio should stay modest at both positions. The correctness side of deferred writing belongs in the file-handling tests: the file catches up shortly, it is flushed when byte mode is ticked and when the window closes, and links are replaced rather than written through.